When no program is set up on the desktop to open a folder, file or address, clicking "open folder" (or a similar action) does nothing and says nothing. Opening should report failure in that case, so the window can tell the user that no file manager or handler is configured, instead of silently ignoring the click.

QtShell::Open builds a QUrl, either from an address or from the path made absolute against the current directory, and then returns what QDesktopServices::openUrl gives back. On a Linux desktop with nothing registered for the type, openUrl can still report success: it hands the URL to xdg-open, and that launch works even when nothing ends up opening. So the caller never learns anything went wrong. The main window's OpenFolder is about to check the result of Open and show a warning on false, but that only helps if Open actually returns false here. That is why I want Open to ask xdg-mime first.

Before calling openUrl, I ask "xdg-mime query default" about the MIME type. For a local file I take the type from QMimeDatabase. For an address I use x-scheme-handler/ plus the scheme. Empty output means no default program, so Open returns false. I lean towards "can open" wherever I can't tell: if xdg-mime isn't on the PATH, if it doesn't finish within a short limit, or if it crashes. A desktop without xdg-utils opens things its own way, and a false warning there would be worse than silence. The query is synchronous, with a limit of a few seconds so the UI can't hang. A test of this would depend on the environment. At most it can pin down that an empty path still returns false and that a missing xdg-mime still lets the open go ahead.